The CRC32C helper lives in the engine layer under the nimbra::engine namespace. The service side (chunk checksums, chunk receiving) and its tests still reach into engine just to compute CRC32C. That is a layering smell. The checksum primitive should sit in a neutral lower-level home that both engine and service can depend on, and callers should keep computing identical values.

Right now Checksum pulls in "engine/Crc32c.h". It calls Crc32c::Extend unqualified while streaming a file window, and Crc32c::Bytes when base64-encoding a CRC. It gets away with the unqualified name only because it shares nimbra::engine with the helper. HttpRequest's body reader relies on the same thing. On the service side, ChunkChecksum, ChunkReceiver and the chunked-decoder test all spell out engine::Crc32c. So the service layer depends on engine for a pure byte-level function. That is why I'm moving the implementation to io/Crc32c with namespace nimbra::io. A shim alias left in engine would keep the wrong dependency alive, so I'm not doing that.

Once the namespace moves, the unqualified calls in engine stop resolving. Checksum and HttpRequest need io::Crc32c, and the service files and test need their qualifiers and includes updated. The build system's source lists probably need the moved .cpp as well. The polynomial and byte order are untouched, so the existing chunked-decoder CRC base64 expectations should keep passing unchanged. That test is the one that pins down the output.